Scaling endgame scores calls the library rounding routine, and that call happens at nearly every search node, so it costs more than it should. We want the same rounding as before (halves away from zero, identical results for every input) without paying for that library call.

ScaledScore returns early when the strong side's npmat exceeds 13 or the score lies within ±14. Otherwise it asks ScaleFactor for a multiplier and, when that multiplier is not exactly 1.0, rounds score * f with std::lround. lround gives exactly the behaviour I need, half away from zero, but it usually goes through a library call rather than an inlined instruction. Since this path runs on most endgame nodes, that call is the cost worth removing. Switching to a plain int cast or to adding 0.5 would be cheaper, but it would change results: truncation for non-integers, and wrong behaviour for negative halves. The search output should stay the same.

So I will add a small static helper. It truncates with std::trunc, which should compile inline, and then adds one when the fractional remainder is at least 0.5, or subtracts one when it is at most -0.5. Subtracting a double's truncation from the double itself is exact, so comparing the difference with 0.5 does not create new rounding error. Positive halves, negative halves and exact integers all have to match lround. A test should compare the helper with std::lround across many scores and factors, including ±x.5 values, negative scores, and factors that make the product land exactly on a half.